The "Disable Screen Saver" box in the progress dialog gives no sign of what, if anything, is actually keeping the screen on. That could be the X saver switch, the session bus inhibitor or the Wayland compositor. Users cannot tell whether checking the box had any effect. The box should show this as its tooltip and accessible description. The note should also work when it is set before the dialog's widgets exist.

QtForm2 builds its Form2Widget lazily. Until build() runs, widget_ is null, so there is no Ssav checkbox to put a tooltip on. main() wants to push the keep-awake note at startup and again whenever the report changes, which is long before the dialog is ever shown. I'll give QtForm2 a setScreenSaverNote that always stores the text in a screenSaverNote_ member. When the widget exists, it also applies the text as both the tooltip and the accessible description. At the end of build(), after the command bindings, I replay the stored note so an early call is not lost. I considered making the caller wait until isBuilt(), but that pushes timing knowledge onto every caller.

The test should set a note while the window is unbuilt. It should then check that fetching the Ssav box shows that note as its tooltip. A second note must replace the first in both the tooltip and the accessible description. An assistive Toggle action should go through the screen-saver switch just as a click does.